After a popup menu closes, the application can be left thinking one of its windows is still active when the desktop has already moved the focus away. This happens when a window loses the focus while the menu is open: it is hidden just before, as when the user minimizes and then quickly clicks the tray icon, or it gives the focus to another window as a hidden form takes it. When the desktop later hands the focus back to that window, the focus-in goes unnoticed. The menu must still stay open through such a late focus-out, and the active window must be right once it closes.

Today the menu test only sends a synthetic ApplicationDeactivate while the menu runs and checks that the popup is still visible. That shows the menu survives a late focus-out. It says nothing about the state left behind. While a QMenu is executing, Qt keeps the widgets' active window frozen as it was, and nothing brings it up to date when exec returns. So a window of ours that lost the focus during the menu stays QApplication::activeWindow(). When the desktop later gives it the focus again, Qt sees no change and the focus-in is lost.

My fix is in PopupMenu. Right after menu.exec, I compare activeWindow's windowHandle with QGuiApplication::focusWindow. If they differ, I look for the top-level widget whose handle is the focus window. Then I call setActiveWindow with it, or with null if none matches. The call is deprecated, so I wrap it in the deprecation-warning suppression. It is the only direct way to correct the widgets' notion without faking events. Forcing a close of the menu on deactivation is ruled out, because the menu must stay open. Leaving things alone when nothing was active, or when the handles already match, keeps the ordinary case untouched. The lookup can also match focus null against a widget with no handle, so I guard it so that null focus yields null.

The test should rebuild the real situation instead of posting a synthetic event. It creates a real window, shows it, activates it, and asserts it is active. Then, from a zero-delay timer while the menu is open, it either hides the window or shows and activates a bare QWindow. The bare QWindow stands for another program's window, since it is not a widget. The test checks that the popup is still open, closes it, and asserts that activeWindow is null afterwards. I loop over both cases with SCOPED_TRACE, and I need to include QWindow.